The class registration sources have drifted from the project's formatting style. Include lists are in no particular order. The property and method description tables are wrapped by hand, each in a different way. The builder chains that define the class records, such as the one for Python3Dictionary, have their continuation lines pushed to odd, deep indents. Running the formatter over these files rewrites large parts of them, so later real changes get buried in whitespace churn. I want these files (dictionary, list, bytes, result and similar) to read consistently and stay stable under the formatter, with no change in behaviour or registered text.

In this file, the includes after Exceptions/Exceptions.h come in no order: Registration/ClassRecords.h, then PythonRuntime, then PythonLibrary, then PythonValues, and PythonEntity last. The records::Method and records::ReadOnlyProperty entries are hand-wrapped. Some put the signature on the first line and push the description to a shallow continuation. Others leave lines well past the width the rest of the code keeps to. The PythonDictionaryClass definition starts its chain on the same line as the assignment. Its first .describe sits at one indent, and .interfaces, .destructor, .properties and .methods sit at a much deeper, unrelated column. The list, bytes and result files show the same patterns, so this is a tree-wide formatting pass, not a one-off fix.

The cause is plain drift: these tables were edited by hand and never run through the formatter, or were edited after it last ran. I want to fix that by reformatting to the formatter's output, not by hand-tuning each table. The alternative the code invites is to fence the registration tables with formatter-off markers so their hand layout survives. I don't want that. It leaves two styles in the same files, and the long description strings would keep blowing past the width limit. It is better to accept the formatter's choices. Where an entry fits, it aligns the description under the opening parenthesis. Where it doesn't, it breaks right after the parenthesis and puts the signature and description on their own lines. Builder chains get broken after the equals sign with each call at one continuation indent.

Includes get sorted alphabetically within the block. Exceptions/Exceptions.h stays first because it sorts first anyway. In the bytes file, HostHandles.h falls naturally between Exceptions and PythonEntity. In the result file, PythonValues/PendingErrorAside.h lands before PythonValueTypes.h. Standard headers such as type_traits, cstdint, cstring and vector stay in their own block above.

The one place reordering can bite is header self-sufficiency. Registration/ClassRecords.h now comes last instead of early, and PythonEntity/PythonEntity.h now comes early instead of last. If any of these headers quietly relied on another being included ahead of it, the build will now fail. Each header probably needs a look to confirm it includes what it uses, rather than leaning on the old order. The result file also has the PYTHON_VALUE_TYPE macro with backslash continuations. Reformatting that must keep every continuation intact and must not change how the string literals concatenate, for example "Constructor(value as " XojoType ")". A broken continuation there would silently change the generated method table.

Nothing semantic should move. The signature strings and description texts must stay byte-for-byte the same. That includes "Remove(key as Python3EntityBase)", the "Count" property text and the "IPython3Iterable" interface. The destructor template arguments (Destructor with records::kLockOnDemand) and the order of entries in PythonDictionaryMethods must also stay unchanged, since method order may matter to how the host presents or resolves overloads. Other registration files that share these patterns should probably get the same pass so the style is uniform across the module.

Verification is mostly mechanical. The whole project must still compile with the new include order. Running the formatter again over these files should produce no further changes. The registered class records should be identical before and after: the same names, superclass, interfaces, property and method signatures, and descriptions. A test that enumerates the registered methods of Python3Dictionary, Python3List and Python3Bytes and compares their signature and description strings against expected values would pin that down and catch any accidental edit to a literal during reflow.